Opening a large file that is not DICOM can hang for minutes. A big file of zeros, or one that starts with garbage and has no preamble, gets read element by element to its end before being rejected. The nesting check that runs before DCMTK also walks the whole file, and nothing can stop it once it starts. Files that plainly do not start as DICOM should be refused after reading only their first bytes, without a log line. The nesting check should stop once it can no longer matter and should respond promptly to cancellation. Valid files without a preamble must still open.

Right now `LxMeasureNesting` opens the file with a `Reader`, skips the preamble or checks for a meta element, and then walks element headers in `Run()`. The loop ends only at the end of the file, at damage, or once `m_deepest` goes past `m_limit`. The `Reader` knows nothing about the file's size or about cancellation, so a file of millions of small elements gets walked to the last byte. After that, DCMTK reads the same file again with no gate in front of it. For a file with no preamble, DCMTK just keeps parsing whatever bytes are there. A 256 MiB sparse file of zeros is exactly the case that takes minutes.

The cheapest fix is to decide up front whether the file starts as DICOM at all. Requiring the preamble would be simplest, but it would refuse legitimate files that begin directly with a data set. So I will accept either the preamble with "DICM", or a first element that a stored data set could plausibly begin with. To read that element I use the encoding that `GuessEncoding` picks. Its group must not be below `kMetaGroup`, which excludes the command group 0000. It must not be an odd group below 0008, and it must not be at or above `kItemGroup`. Its value length must be undefined or fit in the bytes after its header. The length field depends on the encoding. Explicit VRs with extended length encoding need a 12-byte header and a 32-bit length. Other explicit VRs have a 16-bit length at offset 6. Implicit encoding has a 32-bit length at offset 4. This check reads at most 132 bytes.

To learn the size, the `Reader` calls `fstat` once and records the size only for regular files. Otherwise the size stays `kNoEnd`. `Remaining()` also answers `kNoEnd` once the data set has been inflated, because the inflated length is unknown. The plausibility check refuses outright when the size is unknown or under 8 bytes. If fewer than 12 bytes exist, it peeks only 8, and it refuses an extended-length VR it cannot fully see.

For the walk itself, each level beyond the current one costs at least an element header plus an item header, 8 bytes each, so 16 bytes per level. If `m_depth + remaining / 16` is no longer above `m_limit`, the remaining bytes cannot push the nesting past the limit, so the loop can stop there. When the remaining size is unknown, the walk keeps going as before.

For cancellation, I pass an optional `ILxOperationCanceller*` into the `Reader`, defaulting to null so existing callers keep working. `_ReadSource` returns 0 when the canceller says stop. The walk then sees an ordinary end of file and returns the depth found so far, without needing new error paths. The loader has to change too. It should call `LxStartsAsDicom` before measuring, with status `EC_InvalidStream` and no refusal log. It should pass its thread's canceller into the nesting check and treat a cancelled measurement as cancelled rather than as too deep. DCMTK's own file stream also needs to stop reading once cancelled, probably through a subclass that reports end of stream. The declarations in the header need updating to match.

Tests should write large sparse files and compare the process's read bytes from `/proc/self/io` before and after each open. The cases are zeros, a command-group start, 64 bytes of 0xFF, and an implicit-VR element whose length runs past the file. Each must return null, read only a few MiB, and log nothing. Files without a preamble in implicit little, explicit little and explicit big endian, with and without a meta header, must still open. A canceller that starts saying yes after some number of questions should make a large open stop early.